When another program edits the bookmark book between our runs, reloading the saved sync ids has to decide which records are still "the same" record. A record should keep its id only if something about it is recognisably unchanged. An item whose title and address both changed must come back as new, even if it sits exactly where the old one did. A renamed folder should keep its id when its contents are still recognisable. A record with one text edited in place should keep its id. Otherwise sync treats new bookmarks as edits of deleted ones.

The existing test in this area covers a damaged or missing side file: LoadSyncIds falls back to its base value and the book text is untouched. Nothing pins down what happens to the individual ids when the book itself was edited by someone else before LoadSyncIds runs. That is where the real risk lies. If matching falls back on position, probably as a tie-breaker, then deleting the last item of folder A and appending an unrelated one hands the old id to a bookmark that never existed before. Sync would then report an edit where there was really a delete plus an add.

The rule I want is simple to state. A record may keep its id through a change of place or of one text. It may not keep it through a change of every text, whatever place it stands in. Folders are the awkward case, because a folder's only text is its name. So a renamed folder has to be recognised by what it holds. If folder B is renamed but still holds its two items, it keeps F2 and the items keep B21 and B22. If it is renamed and every item also changes, nothing is left to recognise it by, so it and its items get 0. I check that the matching code follows this rule, and adjust it where it leans on position alone.

I want all four situations as one table-driven TEST_F on SyncIdsTest, not four near-identical tests. Each case gets a name, an edit applied to a fresh copy of kBook whose ids are cleared with synctest::clearIds, and the expected dump. SCOPED_TRACE names the failing case. Comparing one rendered text per case is much easier to read than a long run of EXPECT_EQ calls on single id fields. So I render the book recursively, with indentation per depth, as "F<id> name" for folders and "B<id> title | address" for items, using 0 for no id. Each case frees its book with FreeAllFolders so the loop doesn't leak.

The edge cases in kBook matter. Folder C is nested inside A and must keep F3 and B31 through every edit, which checks that recursion into subfolders still matches. Folder B holds two items with identical texts, "same" and "http://same". They must keep B21 and B22 in order and not collapse onto one id, including in the rename case. The in-place edit changes only a1's title. Its address is still the same, so it keeps B11, which shows that one unchanged text is enough.

What the test fixes in place: a replaced item at the same position gets no id, its neighbour a1 keeps B11, and untouched folders are unaffected by edits elsewhere. It also fixes that a folder losing both its name and all recognisable contents gets a fresh id and does not inherit F2 by position. I look for the folder by name inside each edit, so the cases don't depend on folder order.